During start-up the program catches SIGTERM, SIGINT and SIGHUP and holds them until set-up is done, then exits normally. This has two problems. Sending the signal a second time still does nothing while set-up runs, so a user cannot force the program to stop. And a signal the process was started with ignored, for example SIGHUP under nohup, gets caught anyway. A second signal should end the program at once, and a signal that was ignored at launch should stay ignored.

Right now `catch_termination_signals` installs `record` with SA_RESTART for SIGTERM, SIGINT and SIGHUP, whatever their current disposition is. `record` only stores the signal number into a lock-free atomic, and `early_termination_signal` reads it later. Because every further signal just overwrites that value, nothing can end a slow start-up. I'll have `record` use `exchange` so it can tell when one was already recorded. On the second signal it resets that signal to SIG_DFL and calls `raise`. The signal is blocked while its own handler runs, so the default action takes effect once the handler returns. I keep this to sigaction, sigemptyset and raise because the handler can interrupt any thread. Having the handler exit the process directly would skip the default action, so a parent would not see that the process was killed by the signal.

For ignored signals I'll add a shared `is_ignored` that queries the current disposition with sigaction. `catch_termination_signals` skips a signal when it returns true. The GTK backend's `g_unix_signal_add` loop needs the same check, and both loops should iterate over one `kTerminationSignals` list, which I probably declare in the header. The comments in the pre-initialisation code need updating too. Tests should check that a signal ignored at launch stays ignored, that one signal is recorded and the process keeps running, and that a second signal kills the process with that signal as the termination status.